The fuzzer for CDDB server answers parses records but never runs the step that turns a parsed record's tracks into song fields. So malformed records that reach that step are never exercised. It should cover that conversion, including an out-of-range track index.

Today the fuzz target runs every response parser over the input. When ParseRecord succeeds, it writes the record out, reads it back and checks that it survives. Nothing takes a parsed record and pulls the per-track fields from it. That is the step the application uses when it fills songs from a disc lookup, and it is probably the place where odd titles, extended data or track counts would cause out-of-bounds reads.

I'll include songcore/cddb/DiscOfSongs.h. Inside the successful-parse branch, I'll call FieldsFromCddbTrack for each track index from 0 up to and including GetTrackTitles().size(). The extra index, one past the last title, checks that the function copes with a track the record lacks instead of indexing past the end. The result is thrown away, because the goal is only to reach the code under the sanitizers. I'll also update the header comment to mention this. The round-trip check stays as it is. It still needs a look whether FieldsFromCddbTrack counts tracks from 0 or from 1.